Code that only evaluates scripts or answers method calls, such as the JS executor, value conversion and the promise and callback code, has to include the whole Bridge header just to get the script result and method reply types and the error domain names. The script result can also hold a value and an error at once, or neither. I want these shared types in a light header of their own, and a script result that is always exactly a value or an error.

Today the Bridge header declares `runtimeErrorDomain`, `javaScriptErrorDomain`, `ScriptResult`, `MethodReply` and `MethodCompletion`. Lower-level runtime files include it only for those, which couples them to the bridge class. I plan to move them into their own header, which Bridge includes, and point those files at it instead. `ScriptResult` is a struct with a `core::Value` and an `std::optional<core::Error>`, where `ok()` means "no error". Because a default-constructed result counts as success, `evaluateScriptAndWait` returns an ok, empty value if the dying JS queue drops the `sync` task without running it. I would rather `ScriptResult` be a value-or-error type, probably expected-like. It would have `ok()`, `error()`, `->` to reach the value and `valueOr`, and it would be built implicitly from either a `Value` or a `core::Error`, so `evaluate` can just return one or the other.

That reshaping touches every user. `JSExecutor::evaluate` returns the error or the converted value directly. `Bridge::evaluateScript` hands `invalidCall(...)` straight to its completion, and `evaluateScriptAndWait` returns it straight away; the wait variant starts from that error so a dropped task stays an error. `loadBundle` sets `failure` only when the result is not ok. Test helpers switch to `error()`, guarded by `ok()`, and to `valueOr(Value())`. A test should pin down that a failed evaluation reports its error description and that a successful one yields its value.